The decoder fuzz harness gives no way to tell how many of the inputs it replays actually get a decoder open and producing frames. When a corpus is run again, a target can look fine while nearly every input is turned away at the header, and nothing shows it. I want an opt-in way, driven by an environment variable, to record per input whether the whole-input decode and the piecewise live decode opened and how many frames each gave. The fuzz-audio tooling can then count coverage. Separately, targets with large headers need their live first block sized so that the audio after the headers still arrives in pieces.

Today FuzzDecoder decodes the whole input into one Decoded value (whole), then runs playLive(true, live), which feeds the same bytes through a LiveInput. The first block it queues is setup.liveHead plus pieces.Next() modulo setup.liveHead, and the rest comes in pieces. The two results go to whichever oracle the target's DecoderFuzzSetup names. Nothing about them leaves the process, so a replay run can't tell me how many inputs reached the decode at all.

The plainest fix is a small Report helper. It reads DECODER_FUZZ_REPORT with getenv and returns at once if the variable is unset, so ordinary fuzzing pays nothing. If a path is given, it opens the file in append mode and writes one line: "file OPENED FRAMES managed OPENED FRAMES", with opened as 0 or 1 and the frame counts as sizes. I append rather than overwrite because every input is a separate call and tools/fuzz-audio wants to sum over a whole corpus. I keep the format fixed and space-separated so that tool can parse it simply, and I describe the line in the header comment so the contract lives next to the code. If fopen fails I stay silent: the report is a diagnostic and should never change how fuzzing behaves.

Where to call it needs care. For the OneBlock and OneBlockUntilDry relations, whole is reset and refilled by playLive(false, whole) after the live pass. The call therefore has to sit right after playLive(true, live), before whole is overwritten, so the "file" column really means the whole-input decode. A second report for the one-block pass would only double the lines.

The head-size change comes from the same coverage question. With the modulus tied to liveHead, a target that raises liveHead to cover big headers and tags also widens the random extra by as much again. Short inputs then land entirely in the first block and the piecewise path is never exercised. A new liveSpread field bounds the extra separately, with 0 meaning the old behaviour of using liveHead, so existing targets stay unchanged. The liveHead comment should also say that it covers headers and tags, as a real encoder writes them. A spread of 0 must never reach the modulus, and the fallback guarantees that as long as liveHead is not 0. Which targets set liveSpread is a question for their own setup files, and those still need a look.

To test, run a target with DECODER_FUZZ_REPORT pointing at a temporary file and confirm there is exactly one well-formed line per input, with the opened flags matching a known-good and a known-bad input. Also check that leaving the variable unset creates no file.